The trend paging code reads the record count straight from a public, writable field on the shared state, so the count can drift away from the records that were actually stored. The count should only move when a record is appended, and everything else should see it as read-only. The chart's x-axis labels should also stop carrying their own hard-coded offsets (49 and 99) and use values the shared state defines. Paging behaviour and label values must not change for users.

Right now the paging functions (firstPage, previousPage, newestPage, nextPage) read s.gRecordCount as a plain integer member. SharedState::append bumps that member and fills the slot, but because the field is public any caller could change it. The count is what bounds every paging decision: firstPage refuses below kPage + 1, newestPage derives gViewCount from gRecordCount % kPage and then gViewStart, and nextPage compares gRecordCount - gViewStart against kPage + 1. A stray write would quietly break all of that. I'm moving the count behind a private m_recordCount that only append increments, and exposing it through a const accessor that keeps the name gRecordCount.

Keeping the name means this file only needs calls instead of field reads. The comparisons and arithmetic stay exactly as they are, including the modulo case where an exact multiple of kPage gives a full page. I'm not caching the count in a local, because these are short reads of an accessor that doesn't change during a call. Other files that still write gRecordCount directly, or use it as a field, will stop compiling. Those all need a look; anything that clears the log probably needs to go through a proper reset on SharedState rather than assigning zero.

xAxisLabels currently adds the literals 49 and 99 to gViewStart. I'm replacing them with SharedState::kMiddleLabelOffset and kLastLabelOffset, so the numbers tied to the chart's span live in one place next to the data. Those constants must equal 49 and 99 so the labels don't move.

A test should pin down the paging results for counts around kPage (below kPage + 1, exactly kPage, and kPage plus a remainder). It should also check that appends advance the count one at a time, with the stored number matching, and that the three label strings are unchanged.